A close-after program, the run a scheduler starts, stays open while any queued mail's next attempt comes soon, and it runs more minute cycles in that time. It should do one cycle, try every owed mail once, and close when its mail session ends. Mails that still fail should wait in the outbox for the next scheduled run.

Today the tick in MinuteCycle returns Close only in the same-minute or busy branch. It also needs a false result from the mailWaiting step, which BatchProgram answers with outbox_.anyOwedBy(closeAfterUntil_). So a mail whose pause ends before that limit keeps the program alive. Each new minute then starts another full cycle, and the cycle of the minute its pause ends in retries it. This makes the run longer and duplicates work, because the scheduler will start the next run anyway. I'll drop mailWaiting from CycleSteps. After the first cycle of a close-after program, the tick should go straight to deciding between Close and Nothing, depending only on busy_, smtpConnected and smtpSending. It should never start a new cycle. The enum comment and the tick comment need updating to match.

Since there is no retry cycle now, the single cycle has to try every mail, including ones still in their pause. BatchProgram's mailDue therefore becomes "outbox not empty" under close-after, and closeAfterUntil_ goes away. The session test's mailWaiting hookup goes too. The test should show that the first cycle starts mail, and that later minutes, while connected or sending, return Nothing and run no steps. Once the session ends it should return Close.